During a run, the report remembers where each name's value comes from. If a script or event frees a data set partway through a run, the report can still read from the freed object. A data set created mid-run under the same name is also never found. Lookups during a run should always reflect the data sets that currently exist.

Today ValueSourceOf caches FindValueSource results in valueSources_ while Engine->Running is true. That map is only emptied when the script is prepared. A cached source for "People.\"Name\"" can therefore point at a TkvxDataSet that has since been deleted, which means a dangling read. A replacement data set registered under the same name stays invisible until the next run. Dropping the cache during runs would fix this, but it would give up the lookup speed it exists for. Having every data set notify each report would couple the two sides too tightly.

The global data-set list already sees every construction and destruction. I'll have it count them in an atomic Changes counter. The report keeps the last value it saw and clears valueSources_ whenever the counter differs. Reading the counter doesn't need the list's lock. Outside a run nothing is cached, so that path doesn't change. The test should cover four steps in one run: read a field, delete the data set, check that DoGetValue fails, then add a fresh set with the same name and get its value.